Near full precision, a length in inches whose inches round up to 12 carries into the feet, but the zero inches it then writes claim more decimals than the number holds. At precision 14, 11.999999999999976 inches should read "1' 0.0000000000000"", with as many decimals as the 12 it replaced. Today the zero is written afresh at the full requested precision. Carried text should keep the decimals the value actually had, so a reader does not trust digits that are not there. The read-back checks should cover precisions up to full precision.

FeetAndInchesText formats the inches with RoundToStr, and when the part before the separator is "12" it adds a foot. It then rewrites the inches by calling RoundToStr(APrecision, AZeroPadding, 0). That call is the problem. RoundToStr writes about 15 digits, so once the whole part is two digits, "12.000…" keeps fewer than APrecision decimals. At precision 14 that is 13 decimals. A freshly formatted zero has no whole digits to spend, so it gets all 14 decimals. After the carry, the text claims one more decimal than the value had.

I could work out how many decimals RoundToStr would have left and pass that in. It is simpler to edit the text already produced: replace its first two characters, "12", with "0". That keeps the separator and every decimal exactly as written, works with any separator, and also covers the no-padding case, where the text may be just "12". The doc comment on FeetAndInchesText should say that fewer decimals appear where RoundToStr's 15 digits run out. I will also add a comment at the carry explaining why the text is edited in place.

For tests, I will add a data row with 11.999999999999976 at precision 14 that expects "1' 0.0000000000000"". The property test writtenFeetAndInchesReadBackNeverTwelveInches currently stops at precision 6, so I will extend it to 14. Near that limit the text shows fewer decimals than requested, so the tolerance can no longer be half of 10^-precision. It has to be half of the last decimal actually shown, counted from the inch part after the point, and zero decimals when there is no point. The allowance for inexact ties stays as it is.